While a camera frame is being decoded, the caller that will wait for that frame keeps running its parallel loops across every core. The loops and the decode then compete for the same CPUs, and the decode, which the caller is waiting on, runs slower. The caller's loops should leave a core free for an in-flight decode. Once every decode has finished, including failed ones and ones cut short by closing the source, the loops should have all cores again.

Right now MjpgDecoder works out how many cores it may use with a file-local coresToRunOn(). It reads sched_getaffinity and falls back to std::thread::hardware_concurrency. Nothing tells the rest of the process that a decode is running, so outside the race-detector build parallelFor always hands off to cv::parallel_for_. I want a small shared utility, CoreLoan, that does two things. It holds the core count that used to sit in the decoder. It keeps an RAII count of loans. UvcStereoSource::decode takes a loan for the length of the decode, so the loan is returned on every exit, including errors, exceptions and a source closed mid-decode. parallelFor checks CoreLoan::loopsAlone() and runs the body on the calling thread when the loans leave too few cores.

The decoder must read its core count from the same place the loan logic uses, so the helper moves there. The sched.h and thread includes go with it, and MjpgDecoder.cpp includes CoreLoan.h instead. A per-decoder flag would not work, because loops anywhere in the caller have to see the loan. Tests should check four things. lent() returns to zero after garbage frames and after sources are closed mid-decode. loopsAlone(n) changes as loans are taken and released. A loop that runs alone still visits every index exactly once. On machines with three or fewer cores it never leaves the caller's thread.